The ACE and RAR probe tests each define their own copy of the self-extracting stub helper and of a Detect wrapper that checks the probe leaves the job's modes untouched. Other suites repeat the same code. These copies should be shared so they cannot drift apart.

Right now this ACE probe test file defines SfxStub locally as "MZ" followed by 4094 zero bytes. It also subclasses EngineTest only to add Detect. Detect calls DetectArchiveType and expects session.job.ProbeMode and CountingPass to both be false afterward. The RAR probe file has the same pair, the ARJ probe fixture carries the same Detect, and the rar writer tests define their own SfxStub. Since these are identical, I move Detect onto EngineTest next to the other session helpers. SfxStub goes inline into the support files header beside ReadFileText and WriteFileText. I am not putting these into a new probe-specific fixture class, because Detect only needs the session, which EngineTest already owns.

With that done, AceProbeTest becomes an alias for EngineTest, and this file includes support/files.h to get SfxStub. The ACE backend and ZIP job fixtures share the same destination-folder setup, so they can move onto a common DestinationJobTest. ZIP's ExistsQuestion currently prefixes Out() itself, so its callers will need to pass the full path. No test behaviour should change, and the existing tests, compiling and passing unchanged apart from ZIP's ExistsQuestion calls, pin that down.